An agreement (acordo) can still be generated when another user has changed a listed charge after the list was loaded. This can happen when the charge was moved to another due date or given other interest or fine rates. The agreement's debt includes interest and fine computed from those listed values, so it would settle on a wrong amount. Such charges should be refused, and the user should be told to reload the charges before making the agreement.

Today gerarAcordo walks the original charges. It refuses one whose issued amount differs from the listed one, using the "valor foi alterado" Recusa. Then it marks the charge with FL_STATUS_RECB=4. Nothing compares the due date or the rates, yet the form computes interest and fine per charge from DT_VENCIMENTO_RECB, VL_TXJUROS_RECB and VL_TXMULTA_RECB. The agreement takes those values per charge, in the order of originais, the same way it takes emitidos. I give TAcordoClass a static list of those three columns so the form reads exactly what the class will compare.

Before the status update, I check the stored row with GravacaoConferida against the values read for it, keyed by ID_RECEBIMENTO_RECB. If they no longer match, I throw a Recusa saying the charge was altered and the list must be reloaded. That makes the whole agreement fail. I could have added the three columns to the UPDATE's WHERE clause as liquidarCobranca does, but a zero-row update would not say why it failed. GravacaoConferida already knows how to compare loaded values, including empty rates.

There are edge cases. A shorter encargos list, or an empty entry, means no comparison, so callers that do not pass them keep working. The form has to fill m_encargos while listing and append them in finalizar. A test should pin that a changed due date or rate refuses the agreement and leaves the charges untouched, and that unchanged ones still go through.